Long lists whose columns use a plain text picture such as "@s20@" are slow to fill. Every cell goes through the general picture formatting, and that formatting reads the picture again for each cell. For a text picture the result is only the text cut to the picture's length with trailing blanks removed. Such columns should display faster, and each cell must still read exactly as it does today.

ShowWithPicture returns rt::Clip(value) when the picture is empty. Otherwise it returns rt::Clip(rt::Format(value, picture)), so the picture string is parsed again for every cell of a list column. For a plain "@sN@" picture the formatting probably comes down to cutting the value to N bytes, and Clip drops the trailing blanks. I will recognise that exact shape myself with a small helper: it accepts 's' or 'S' and 1 to 5 digits between the at-signs, and it returns 0 otherwise. For those pictures the result is rt::Clip(value.substr(0, n)). Anything else, including "@s0@", which yields 0, still goes through Format. I only want the fast path to cover the plain case and to leave all other formatting alone.

The risk is that the fast path disagrees with Format somewhere. A test should compare the two for many pictures and values. The pictures include the lower and upper-case letter, "@s0@", leading zeros, the longest and an over-long length, a leading space, a missing closing at-sign, extra characters, no digits and a numeric picture. The values include an empty string, trailing and leading blanks, text longer than N, and non-ASCII bytes. Whether Format really cuts by bytes or does something else with "@s0@" or "@s007@" still needs a check. The test will show it.